The step's interference hits no longer belong to the NC context; they now live in the session's run state, next to the move's record. The run-report code still looks for the hits through the NC context, so the stop-class check and the detailed report's condition names would read from a place that no longer holds them. The reports must take the hits from the run state. The report operations also declare their inputs read-only, even though they log through the host and raise offset-alarm and stop flags in the run control. Their signatures should say plainly that they write.

The report operations that use the links take a `const RunReportLinks&`: `CreateReport`, `FinishReport`, `OpenOnDesktop`, the alarm and interference open, write and close functions, the cutting-limit open and close functions, and the helpers `HasStopClassCondition` and `StopClassNames`. Those two helpers get the step's `InterferenceHits` through `links.Nc.Run.Hits`, and the links struct's comment still says the NC context holds "the hits, motion, feed and spindle of the step". The surrounding code is being reshaped. Motion mode, feed and the spindle modes now sit in the move record `nc.Running`, and the hits sit in the session's `RunState`. The interference checks in the other module already take a separate `const RunState&`. The report helpers are the remaining readers of hits through the NC context.

I can either pass a `RunState` as an extra argument to every report function, or add a reference to it in `RunReportLinks`. The links struct already exists to bundle what the report operations need besides the reports themselves. Adding a parameter would spread through every signature and call site for no benefit. So the links gain a `const RunState&` next to `Nc`. The two helpers switch to reading `links.Run.Hits`, and the comment on `Nc` is narrowed to the line counters, the position and the running move. `HasStopClassCondition` and `StopClassNames` keep their local `nc` binding, probably for the rapid and spindle condition queries. That binding needs a check so it isn't left unused.

On const-ness: `RunReportLinks` holds `Host& Shell` and `RunControl& Control` as reference members. A `const RunReportLinks&` therefore never stopped anyone writing through them. The reports open files on the desktop through the host and set flags on the control, yet the const signature suggests they only read. I will take the links non-const throughout and say in the struct comment what the operations write. That makes the signatures honest. It does not change behaviour, because the writes happen through references either way.

`RadiusOffsetAlarmWriter` is the one place where this needs more than an edit. Its lambda captures `links` by copy, and a lambda's call operator is const by default. It could not pass that copy to `WriteRadiusOffsetAlarm`, which now wants a non-const reference. The lambda becomes `mutable`. The writer also takes `links` by value, since a copy is made for the capture in any case. The struct is copyable even though it is not assignable, because its members are references. The header comment, "what links refers to must outlive the hook", still holds, and it now covers the run state as well.

Every place that builds a `RunReportLinks` has to supply the run state, likely from `session.Run`, as the step code already does for its own `Run` member. Any caller that holds the links as const, or passes a temporary to a non-const reference parameter, will stop compiling. Those call sites still need a look. The header declarations must match the new signatures.

Tests should show that the stop-class check and the "+"-joined condition names in the detailed summary follow the hits in the run state: a contact flag set there with the interference check on stop should register. The alarm-writer hook should be called more than once. That checks the header goes into "alarm.txt" only on the first entry, each call writes its entry and sets the offset alarm, and `CloseAlarmReport` clears the alarm and, with the OPEN option outside batch mode, opens the report through the host.